The Wine tests for the launcher's earlier files leave out two cases. The console output file, which a start without standard handles (as from a shortcut) writes, is not checked when another program holds its earlier copy. Such a start should still succeed with one WARN record, and the previous output should be written on at its end, never emptied nor written over. The folder-lock test also only checks a lock that stays held. A start should wait for a lock that frees within a few seconds and then move its earlier files as usual.

The held-file test now loops over "launcher.log" and "launcher-cpp.log". Each pass makes two ordinary starts with run(t, ...), holds the ".1" copy with a Holder, and makes a third start. It then expects one WARN record saying that the ".1" cannot be moved to ".2", ending in "(os error 32)", and it expects the held file's contents to appear twice. The console output file "ormic-console.log" is a third file that shifts the same way, and nothing checks it. It is also only written when the launcher starts without standard handles, and run() always gives it handles.

To reach that path, I start the launcher through the console helper start_without_handles.exe. I pass it windows_path(t.exe) and "ormic", with the tree root as working directory, and wrap that in a small lambda returning the status so all three starts go the same way. I also write jvm_stub.cfg with "print=1" so the stub JVM actually prints something. I assert that the first output is not empty, because otherwise "one_output + one_output" equals "one_output" and the check for being written at the end would prove nothing. Going through the helper, I no longer get r.log back, so I read t.log_file() directly. On failure I print the entries with testing::PrintToString.

Adding a third file would make the old if/else branch grow, so I replace it with one rule. Each file appears twice if it is the held one and once otherwise. A small "twice" lambda covers the log entries, and plain string doubling covers the trace and the output. This rule also tightens the old cases: when launcher.log is held, the trace and the console output must come out fresh. The warning text names the log by its full path and the other files as ".\\launcher-logs\\" relative to the working directory. I keep that split and update the comment to say "the others" rather than "the trace". The ".2" copy of the held file must still not exist.

The lock test only covers a lock held throughout. In that case the start waits, moves nothing, and writes one WARN with "(os error 258)" between the two starts' records, and the trace is doubled. I also want to pin down that the wait really ends when the lock frees. So I turn the test into a loop over "released" and rename it. In the released pass, a thread sleeps one second and then calls holder.release() while the start is waiting. Afterwards the log should hold only this start's entries, and ".1" of both the log and the trace should hold the first start's contents. The held pass keeps the old expectations unchanged.

There are a few edge cases. I join the thread before the unconditional holder.release() at the end. That means release() runs twice in the released pass, so I still need to confirm that Holder::release is harmless when called a second time. One second has to fall well inside the launcher's few-second wait. If that wait is shorter than I think, the released pass will fail with the 258 warning instead, which at least makes the problem visible rather than silent. The lambda passed to std::thread captures by reference, which is fine because the join happens inside the same iteration.

Finally, the test file needs <thread> and the chrono literal for "1s", if the harness does not already bring them in, and the console helper must be built under tests/console. If the launcher currently truncates the console file, or writes it from offset zero, when the shift is refused, then its implementation needs the same write-at-end treatment that the log and the trace get.